The keyboard objects, key and keyup, are not set up when the model layer starts, so patches that use them cannot rely on them being there. Both should be ready after start-up, the same way the other internal objects are.

Right now nox_startup_register_model binds noxpcre_init, itm_initclass and internals_initclass by name, and internals_initclass runs a long list of class initialisers from grab through the MIDI objects. The key and keyup classes appear in neither place, which is probably why they are missing at run time. I will include internals/key.h here and bind key_initclass and keyup_initclass as their own named steps, just before itm_initclass, so each can be looked up by name like the others. I will also call both from internals_initclass so that the whole internals set covers them.

That means each class may be initialised twice if both paths run. internals_initclass seems to wrap its calls in a block that may be a guard, but I still need to check that key_initclass and keyup_initclass cope with a second call. In the model start-up test, the binding loop should also expect both new names to resolve to a non-null binding.